Clicking a relative link such as "b.md#x" in a document does not open b.md at the anchor. The whole text, "#x" included, is taken as the file name, so nothing useful opens. Links to sibling files with fragments should open the named file. A file whose name really contains "#" should still open when that is what exists on disk. Relative link targets should also be looked up the way picture paths already are.

Today `action` trims the target, returns none for an empty or "#"-leading target, and resolves the rest with `resolve`. That treats the whole relative target as a path, so a "#" becomes part of the file name. `resolvePicture` already knows how to find a local file relative to the base, and it percent-decodes when only the decoded name exists. Links should use that same lookup.

I'll add a small helper in an anonymous namespace. If the target parses as a URL with a scheme, it is returned as is, so web and mailto links are untouched. Otherwise I resolve the whole target with `resolvePicture`. If it has no "#", or it names an existing local file, that result stands. This keeps files with "#" in their names working. If not, I resolve the part before the "#" and append the rest, percent-encoded, as a fragment. If that prefix doesn't resolve, I fall back to the whole-target result.

Checking existence uses a `std::error_code` so a filesystem error counts as "not there" instead of throwing. The header comment needs updating to match. Tests should cover "b.md#x" opening b.md, a real "a#b.md" file, and scheme URLs passing through unchanged.